When a DPI stage event arrives, the device page selects that stage and shows a popup, but the popup reads like "DPI :1600", with the colon against the value instead of the label. It should read "DPI: 1600", so the on-screen notice looks like ordinary text.

In PageDeviceTest, DpiStageEventSelectsTheStageAndShowsThePopup drives stages 3, 8 and 1 and expects the popup text "DPI :1600", "DPI :4000" and "DPI :800". The test therefore locks in the misplaced colon. The fault is in how the popup string is built, probably a format string with the space before the colon rather than after it. I fix that format where the popup text is composed, not in each caller. Then I update the test's expected strings to "DPI: 1600", "DPI: 4000" and "DPI: 800".

Nothing else in the test changes. It still sets dpi_value[7] to 100 and still expects 4000 for stage 8. I leave that mapping alone, since only the punctuation is wrong. The test should pin the exact string so any return of the old spacing fails. I should also search for any other place that builds the same "DPI" label, such as a tooltip or a different popup path. If one exists, it should use the same corrected wording.